The property test for script sections only checks that a section found from a position starts at or before that position. That is too weak to catch a wrong start or a split section. The test should confirm that a section begins at the text start or at a header line. It should also confirm that looking up any position inside a section gives back that same section, so boundary bugs surface.

Right now the loop walks the text section by section with sectionAt and only asserts that section.start is at most `at`. That passes even if sectionAt returns a start in the middle of a body, or if two positions in what should be one section resolve to different spans. The later filtering of whole-check problems into inSection by span depends on these boundaries being right, so weak boundary checks weaken the whole property.

I want two stronger checks. The first is that a section starts either at 0 or on a line that scriptLineAt classifies as LineKind::Header. The second is that sectionAt is stable inside a section: I pick a random offset from section.start using random.below on the section size, and assert that sectionAt returns an equal TextSpan, printing the offset and the text when it fails. An empty section would make random.below(0) invalid, so I clamp the bound to at least 1 with std::max. That makes the probe offset section.start itself. Comparing spans with ASSERT_EQ needs TextSpan to support equality and printing, which I still need to check.